The file stream calls open, close, fstat, lseek, read and write directly, so tests cannot inject the failures a busy machine produces, such as interrupted calls and short writes. Its EINTR handling is also written out by hand in several places, each a little differently. The file stream should go through the swappable system-call table like the rest of the library, so that tests can show it loses and doubles nothing.

Today the Calls table in this header has stat but no fstat and no lseek, so TFileStream::Size and Position fall back to the real calls. Other code uses the table, but each site writes its own EINTR loop: a do/while in TFileStream::Read and ReadAttribute, an empty-bodied while in SleepMs and Drain, and a `continue` inside the outer loop for writes and lock-file reads. The loops behave the same but are easy to get subtly wrong. I am adding fstat and seek entries, with seek returning int64_t so that callers do not depend on off_t. I am also adding a small RetryOnSignal template that calls again while the result is -1 and errno is EINTR, then returns the first other outcome. It works for int, ssize_t and int64_t because it uses auto. The header now needs cerrno. close must never be retried, so it stays a bare call. I also want to document that the table is shared by the whole process and has no lock: swapping entries is only valid while no other thread uses the library.

RealCalls needs the two new entries. Each hand-written loop should be rewritten with RetryOnSignal. A file-stream test should make every other read and write fail with EINTR and cap each write at 3 bytes. It should then check that Write reports the full count, that the number of pieces equals the size divided by 3 and rounded up, and that reading back returns the exact text.